The hand-over test file mixes two kinds of test. Most are deterministic, single-threaded checks that the engine matches an update-in-place reference. One, ConcurrentAutomationAndMetering, runs automation, editor and audio threads together and only means something under ThreadSanitizer. Because of that, the whole file is tied to threading concerns, and the random parameter generator it relies on is private to it, so no other test can produce the same kind of random automation. I want the threaded stress test out of this file, and the random parameter generator available to every test.

Right now the file opens with a comment that promises two things: single-threaded equivalence with an engine that rewrites coefficients in place, and, on two threads, that automation never races the audio thread under ThreadSanitizer. It pulls in atomic and thread for that second promise. An anonymous-namespace helper, randomParams, picks one of the eight factory programs and moves up to three values to a random setting in steps of a thousandth. OneThreadMatchesUpdatingInPlace uses it to drive both the real Engine and the InPlaceEngine reference. ConcurrentAutomationAndMetering uses it from its automation thread while an editor thread decays and clears the meter slots and the main thread processes 400 blocks, switching rate between 44100 and 48000.

The problem is that these two purposes want different build and run conditions. The equivalence tests are deterministic and cheap. The concurrency test only proves anything when instrumented, and it is nondeterministic by nature. Keeping them together means the file either runs under TSan as a whole or the threaded test runs somewhere it proves little. The generator is locked inside this file's anonymous namespace too, so a separate threaded test could only use it by copying it.

I am lifting randomParams into the shared test support header as an inline function in the test namespace. The other tests already get makeEngine and the Noise generator from there, and the generator takes a Noise by reference just as before. I keep the body's behaviour otherwise identical: the same modulo-8 program choice, the same zero to three moves, the same value scale, though naming the index fixes it to be drawn before the value, an order the old argument list left unspecified. Only the parameter index gets a local name. This matters because OneThreadMatchesUpdatingInPlace is seeded with 2024. If the order in which it consumes the generator changed, the test would still pass, but it would exercise a different sequence than it does today. The call site becomes test::randomParams. I considered a plain copy in a second file, but two drifting copies of the same random-automation definition is exactly what I want to avoid.

I then delete ConcurrentAutomationAndMetering from this file, along with the two-thread sentence in the header comment and the atomic and thread includes, none of which anything left here uses. The test, or a version of it, probably belongs in a separate target built with ThreadSanitizer. Whether that target already exists and how it is wired into the build still needs a look. I must not simply drop the coverage. The final part matters and has to survive the move: after the threads join, FactoryPrograms[6] is pushed, one block is processed at 48000, and the test checks that loadedKernels() equals coefficients().kernels.

Edge cases are mostly about the move itself. The helper is inline in a header, so including it from several test translation units gives no duplicate-symbol trouble. It depends on FactoryPrograms, kNumParams and Params::set being visible in the support header. The makeEngine above it already builds an Engine from Params, so that is probably already true, but I should confirm it compiles standalone.

For testing, the remaining single-threaded tests should pass unchanged. That shows the shared generator still produces records on which equivalence holds over the 150000-sample run. OnlyCrossoverChangesClearTheFilters does not touch the generator and should be unaffected. Wherever the concurrent test ends up, it should keep its three roles: automation, with occasional kernel invalidation, runs against the audio thread and the editor's meter clearing. It should still assert finite output on every block and that the last update lands at the next block.